When the program is started on a bench whose buses run on a virtual clock, nothing in the program ever steps that clock. Frames never move, and the user gets no hint of why. The program should say at start-up, naming the bench file and the bus, that nothing will move on that bus. It should stay quiet for realtime benches.

A bench that fails to boot should end the program with a non-zero exit. The error should give the file and line, and no presses should run.

Today StartHardware builds and starts the bench and then installs it as the current bench. It never looks at the bus clocks. A virtual clock only advances when something steps it. The interactive program has no stepper, so on a bench like echo-virtual.reg it just sits there silently. I'll keep a process-wide flag that code able to step clocks sets by declaring itself, and tests that include hw/bench.h should do that. After a successful Start, every bus with BusClock::Virtual gets one line through CePrintf when the flag is unset. The line carries the bench file, the bus name and a pointer to "Clock"="realtime".

I'm choosing a declaration over guessing from call sites. The library can't tell whether a caller will step later, so the warning would fire wrongly in unit tests. The BenchBoot test should then show an empty console capture. This program-level file needs two things pinned down. The first is the exact notice text "echo-virtual.reg: bus \"Main\" runs on a virtual clock and nothing in this program steps it" on stderr, and its absence for echo-realtime.reg. The second is that bad-clock.reg exits 1, reports "bad-clock.reg:7: unknown clock \"sundial\"", and prints no "== press" output.